Every importer form test suite (Readerware, LibraryThing, HomeBase, BookCollector and others) carries its own copy of the same fixture. Each copy opens a temporary catalogue, points TargetDatabase at it, starts a fresh form on a source file, and counts rows. Each also repeats the same checks for the success box, missing-source errors, cancel before start, help context and the browse dialog, with the success message pasted into every file. These copies drift, and every change has to be made by hand in each one. I want the common behaviour written once and reused, so each suite only holds what is particular to its format.

Right now ReaderwareForm is a plain ::testing::Test. It creates a temporary dir, a TempCatalogue and a DAO engine, then opens the database in SetUp and points TargetDatabase at it. Close clears both, and Start builds a TfrmReaderware2, fills txtCSV and clicks btnStart. It also has the Source, Rows_ and Count helpers and a MessageBoxRecorder. The HomeBase, LibraryThing and BookCollector fixtures are almost line-for-line the same. They differ in the form type, the name of the source edit (txtCSV, txtTextFile, txtXML), how they open the catalogue, a default file name, and LibraryThing's exclude check box in Start. The shared kSuccess string is pasted into each file too.

I'll pull this into one class template, ImportFormTest, parameterised on the form type, in the test support directory. The template owns dir, catalogue, engine, database, form and boxes, plus Open, Close, Count, Rows_ and a WriteSource that writes bytes into the temp dir. It also holds kSuccess. The template can't name the source edit directly, so it needs a way to set the source text on each form. I still need to check what each form calls that edit and how the template should reach it. I could keep a small per-suite override for that. But ShowForm(source) plus an overridable Start is cleaner, because LibraryThing must tick chkExclude before it clicks Start. That is why Start is virtual: LibraryThing adds a two-argument Start and overrides the one-argument one to call it with true.

Each suite keeps a thin Source wrapper over WriteSource so its own default file name stays ("source.csv" for Readerware and LibraryThing, "export.txt" for HomeBase). LibraryThing used a separate path member copied from catalogue.path(). Its Renew now uses catalogue.path() directly, which keeps one source of truth. BookCollector opened through OpenCatalogue and not engine->OpenDatabase. The shared Open has to behave the same for every suite, so I need to check that the two are equivalent before I settle on one.

Beyond the plumbing, I'll move the repeated assertions into the template. ExpectSuccess(caption) checks the kSuccess text, the caption, MB_ICONINFORMATION and that the form has closed. ExpectMissingSourcesFail(name, caption) loops over a missing file in the temp dir, the directory itself and an empty string. For each it expects exactly one box starting with the "An error occurred" and "Cannot open file" text, with MB_ICONERROR, the form still visible and Book still empty. ExpectCancelBeforeStartTouchesNothing shows a form, clicks Cancel, and expects it hidden, no boxes and no books. ExpectHelpAt(context) clicks btnHelp and checks the recorded context. The Readerware caller wraps it in ASSERT_NO_FATAL_FAILURE because it asserts a count inside. ExpectBrowseFromDocuments(relative, ext, filter, title) points the documents folder into the temp dir and queues one answer and one cancel. It checks the first dialog starts in MyDocumentsFolder with the given DefaultExt, Filter and Title and an empty FileName. It checks the second starts in the chosen file's folder with a trailing slash, and that the cancel leaves the text alone. Then it resets the documents folder.

The loop form matters for edge cases. The empty-path and directory-path cases must stay, and the error prefix must include the quoted path, so the helper builds it from the same path it passes in. The template must read the source edit through the same accessor ShowForm uses, or the browse check tests the wrong widget.

The includes for ShellFolders, HelpRecorder, MessageBoxRecorder and OpenDialogRecorder leave each suite and move into the template header. Each test file drops its local kSuccess, though HomeBase's Import helper still uses kSuccess from the base. The test bodies keep asserting the same things through the helpers. The Readerware empty-file loop still clears boxes each pass, and each suite passes its own captions and help contexts. Once all of them build against the template, running every form suite unchanged shows the refactor kept behaviour.